When an SDL file cannot be read back into a build list, the error message names the file with its raw path text. On Windows, a path whose characters fall outside the narrow code page can come out garbled or cause a failure. The message should name the file the same way the program's other messages do.

ReadSdlFile starts its error text with "The SDL " followed by path.string(). On POSIX that string is simply the path's bytes. On Windows, path::string() converts the wide path using the active code page, which may mangle or reject characters. The rest of the program is moving to one shared conversion, platform::TextOfPath, declared in core/platform_files.h. Its header comment says it gives Windows-1252 text, replacing a character Windows-1252 lacks with "?". I will use it here so that this message agrees with the CLI and settings messages that name paths. I don't want to write a local wide-to-narrow conversion, because it would drift from the shared one.

The only edits are the include and the intro string. The rest of the message and the why text from ReadFileToOpen stay as they are. A test should pin that the intro names an ASCII path exactly as before. On Windows, it should also check that a path holding a character outside Windows-1252 still yields a message, with "?" in place of that character.